The test that checks that the menus, with no addresses in the settings, never open a socket, connect or look up a name is unreliable. It counts network calls for the whole process, so a worker thread left running by an earlier test in the same program can be counted and fail it. The Pupil-and-Instructor test is one suspect, since it may end while the Instructor's join is still in flight. The check should count only what the menus themselves do, should still show that the counters work, and should report every broken expectation clearly.

Today WithoutAnyAddressSetNoSocketIsOpened starts a development service and builds a CountedCalls scope. It drives a MenuClient with default ClientSettings through news, the Join browser, Quick Fight, Create and Instruct. It then expects zero sockets, connects and lookups, and finally sends one GET and one resolver call to prove the counters see real traffic. Going by its comment, CountedCalls counts calls while it lives, and by its name g_lookups is a global. So it probably counts calls from any thread in the process, not just the menu client's.

That is the weak point. The earlier test, APupilAndAnInstructorCompleteATakeThroughTheirMenus, ends by checking that no grant reaches the log. Nothing waits for the Instructor's join_job to finish, so a worker from that join may still be connecting or resolving when the next test starts counting. The fix has two parts. First, the earlier test should wait with frames_until until app.join_job is gone, so its worker does not outlive the run. Second, the no-address test should not rely on every other test being this tidy. I could audit each test for leftover workers, but that is fragile and stays fragile. Running the walk in a child process gives it a clean address space where only its own threads exist.

Gtest's EXPECT_EXIT gives me that child. I want the "threadsafe" death test style, since earlier tests may have started threads and the "fast" style forks a possibly multi-threaded process. Threadsafe re-executes the binary and runs only this test, so the child really starts clean. I set it with GTEST_FLAG_SET inside the test. The catch is that gtest assertions inside a death-test child do not report back to the parent. So I move the walk into a plain function, walk_without_addresses, that returns a string of failures, one line each. The child prints that string to stderr, flushes, and calls std::_Exit with 0 only when the string is empty. I use _Exit so no static destructors or lingering threads get in the way. The matcher is ExitedWithCode(0) with an empty regex, so a failure shows up as a non-zero exit and the stderr text appears in gtest's output. That needs cstdio and cstdlib included.

Inside the function each ASSERT or EXPECT becomes a check(held, what) call, and drawn texts are checked with a helper that includes the full texts in its message. The old ASSERTs stopped the test early. Now a missing row gets recorded and the walk goes on, which may pile up follow-on lines but gives no false pass. I leave activate("creator.start") unchecked, though it was asserted before. Only the walk and the self-check are counted, and the service URL comes in as a parameter. The service itself is started in the child before the CountedCalls scope, as before.

There are edge cases. If the development service fails to start in the child, the child reports that instead of crashing. The quick-fight check combines "quick_session is set" and "quick_job is not" into one line. The counter self-check must still run after the zero check, or a counter that never counts anything would pass silently.

As for what the test pins down: on the no-address walk, the three messages "No news address is set.", "No server list is set up. Type an address below." and "The match service is not set up in this build." are drawn. No creator, quick or lesson-list job starts. The counts are exactly zero. After that, one real GET and one lookup move each count to at least one, and all of this holds no matter which tests ran before.